Tests point the config at their own values, but today such a value beats even the player's settings table, so tests cannot check what a real player gets. Test-supplied values should act only as defaults that stored settings still override, and should be removable.

Right now Config::Override writes into a map that Get consults before anything else. It checks that map first, then Preferences::LoadPref, then the built-in defaults. That is fine for one fixed value, but I want the game test fixture to route the update server to a closed local port so that no test reaches the network. With today's ordering, a test that stores its own update server in the settings table would be silently ignored. Also, nothing can undo an override, so a test that wants to see the real built-in default cannot.

I'll rename it to SetDefault and look the replaced value up after the settings table but before the built-in map. An empty value erases the entry and brings the built-in default back. That fits Get, which already treats an empty stored value as absent. The map moves into the anonymous namespace. Callers of Override still need updating. ConfigReadsTheTableOrItsDefault should clear the replaced update server first, and a test should pin that a stored setting beats a replaced default.